The general diagnostic service prints byte amounts through the shared memory-size helper, which rounds binary gigabytes to whole numbers and is going away. Diagnostic output should instead show decimal gigabytes to one decimal place, and "não informado" when the size is unknown.

Right now `GeneralDiagnosticService::bytesText` forwards to `memorySizeText`. That helper returns "não informado" below 1 byte; otherwise it returns `wholeGigabytes` plus " GB", which means 2^30-byte units rounded to a whole number. The helper is being deleted from the hardware inventory code, and the technical workbench text is also moving back to its own decimal formatting. So this service has to format bytes itself, and the `domain/hardware_inventory.h` include is no longer needed here.

I'll keep the formatting local: divide by 1e9 and use `QString::number` with 'f' and one decimal, which gives "17.2 GB" for 17,179,869,184 bytes. Zero and negative values fall back to "não informado", so `bytes <= 0` matches the old `< 1` rule for integers. Unlike `workbenchBytes`, I won't switch to whole numbers at 100 GB; a single fixed format is enough here. A test should pin the unknown text for 0 and for negative input, and check the one-decimal value with a dot separator for a typical size.